When the user's home folder has a name that is not valid UTF-8, such as a Windows-1251 name left over from an old system, the program's settings do not go into that home. They end up in a different, newly made folder whose name has replacement characters in place of the original bytes. The user's choices then seem lost on the next run, and stray folders pile up. The settings file should sit under the real home, byte for byte, at the usual `.config/QELTA/QELTA MONITOR/1.0.ini` path.

The settings store builds its file path from `XDG_CONFIG_HOME`, or from `HOME` plus `.config` when that is unset, and appends `QELTA/QELTA MONITOR/1.0.ini`. The symptom suggests the home path goes through a text conversion along the way, probably through a `QString` decoded as UTF-8 or through Qt's own home lookup. Invalid bytes become replacement characters in that step. Encoding back then yields a different name, so the store creates and writes a sibling folder. I need to check the path-building code. The fix is to take the environment value as raw bytes and join path parts as `std::string`, without a round trip through Qt strings. Normalising or re-encoding the name would only move the mismatch elsewhere.

The test should pin down three things. `FilePath()` must equal the exact bytes of the home plus the config suffix. The file there must contain `[Settings]\nPort=USB\n` after one `WriteString`. The temporary parent folder must hold exactly one entry, so no mangled sibling was made. Counting entries with `std::filesystem::directory_iterator` checks that last point directly.

The test has to unset `XDG_CONFIG_HOME` so that the `HOME` fallback is what gets tested. It must restore both variables right after the write, so later tests see the normal environment. I build the folder name from explicit escape bytes, `\xC4\xEE\xEC`, so the source file stays valid UTF-8. `QTemporaryDir` may fail to delete a name it cannot decode, so the test removes the odd folder itself with `std::filesystem::remove_all` before the temporary dir is cleaned up.